When the sender streams MP3 audio, the receiver builds its graph with no error, but no sound ever plays. PCM audio plays fine. The audio client seems to refuse every MP3 sample because it treats each one as a different media type from the one it expects. The receiver should play MP3 audio as well as PCM, and switching between the two through a status change should keep working in both directions. This matters because MP3 is one of the audio formats the sender may announce, and today choosing it silently mutes the session.

In setStartValues the audio client gets a format, AudioFormat_PCM, and a frequency, Frequency_44100. It never gets a sample size. In applyStatus, when the status carries an audio format, the code sets the client's format to MP3 or PCM, records which decoder audioDecoder_ should use, and sets the frequency to 44100 again. The bit count is left at whatever the client holds, which is its default of 16 bits.

The client checks each received media type against its own configured type, and it compares every code: format, frequency and bit count. A PCM stream arrives as 16-bit, so it matches the default and plays. An MP3 stream states no sample size, so its bit count is 0. That differs from the client's 16 on the bit-count code alone, and the client refuses each sample as a foreign type. Nothing fails while the graph is built. The samples are simply dropped, and that explains the silence with no error to show for it.

One fix I could see is loosening the client's comparison so it ignores the bit count for compressed formats. That logic probably lives in the client filter, though, and the same comparison likely guards the video and pointer clients too, so changing it would reach well past this bug. The manager already owns the client's format and frequency per status, so it is the natural place to own the sample size as well. I'll set the bit count in the same branch that sets the format: BitCount_0 for MP3 and BitCount_16 for PCM. I'll add a short comment explaining why, because this looks redundant otherwise and someone could easily remove it.

In setStartValues I'll also set BitCount_16 next to the PCM format, so the starting state is stated outright rather than borrowed from the client's default. Setting the bit count every time the format changes also covers the round trip. Going from MP3 back to PCM has to restore 16, or PCM would hit the same mismatch in reverse. Because applyStatus writes both values on every format change, no stale bit count can survive across a switch. If a status arrives without the audio-format field, the client keeps its current format and bit count together, which stays consistent.

While I'm in the file I'll rewrap a few over-long lines to the project's line width: sleepMs, the starts table, findIn's signature, the connect call for the pointer focus client, and the resolution warning. None of that changes behaviour. Other files are being rewrapped the same way. I still need to check that the enum names BitCount_0 and BitCount_16 exist alongside the other audio enums, and that setAudioBitCount is exposed on the client the manager holds.

A test should pin the client's bit count after each kind of status. After start it should be 16. After a status announcing MP3 it should be 0. After switching back to PCM it should be 16 again, with the format and frequency matching each time. The existing status-driven test already rebuilds the graph for an MP3 case and checks filters and links. Asserting the audio client's type there would catch a regression. An end-to-end check that MP3 samples are actually accepted, not only connected, would be stronger, if the harness can count delivered audio samples.